The main window class carries the whole of the oscilloscope and meter readouts: the graticule, the scale text, the trace history and its measurements, the speed caption, the legend strip and its labels, and the meter scales. It is a large, tangled class, and the instrument tests reach straight into its fields. The readouts should become a separate part that sits beside the window, which the window tells about rotor ticks, scope ticks and speed changes. The instrument tests should reach the readouts through that part and keep checking exactly what users see. Nothing on screen should change.

Today `Form1` declares `ShowScopeScreen`, `DrawGraticule`, `ShowScopeScale`, `RecordTracePoint`, `ShowScopeReadouts`, `ShowSpeed` and `addMeterScale`. It also exposes text getters such as `scopeReadout(ch)`, `scopePhaseReadout()`, `scopeScaleReadout()` and `speedReadout()`, the numeric `scopeReadings()`, and holds the widgets `ScopeHead`, `TraceLabel[3]`, `TraceSwatch[3]`, `PhaseLabel`, `ScaleLabel`, `SpeedCaption` and `SpeedValue` as public fields. Privately it keeps a `ScopeSetup` struct, three `TraceHistory` buffers, `scopeTicks_`, `readings_`, `graticuleShown_` and `scopeGain()`. None of this is window logic. It is an instrument with its own state, and it pulls `scope_measure_math.h` into the window header.

I will move all of this into a class of its own named `Instruments`. `Form1` will own it through a `unique_ptr`, declare it forward in the header, and expose it through `instruments()`. I will not leave forwarding methods on `Form1` that delegate `scopeReadout` and the rest. They would keep the window's surface as wide as before, and the split would only be on paper. Callers, tests included, should name the part they mean. The legend widgets become a small group that the part hands out: the strip, reached as `legend().head`, and the per-channel labels, as `legend().traceLabel[ch]`.

One consequence hits the tests at once. The gtest fixture is already called `Instruments`, and that name would clash with the new class. I will rename the fixture to `InstrumentWindow` in every test file that uses it, and give it an `instruments()` helper that returns `w->instruments()`. Each `w->scopeReadout`, `w->ScopeHead` or `w->TraceLabel` in the bodies then becomes a call through that helper. The assertions, rectangles, colours and loop bounds stay the same, because behaviour is not meant to move.

The harder part is time. The fixture's `run` calls `TimerScroll_Timer` and `Tim_Timer` directly, bypassing whatever in the real timer path will now inform the instruments. Once the readouts stop being window methods that those handlers call, calling the handlers alone probably leaves the readings stale. So `run` must also tell `FormEvent::RotorTick` after each rotor step and `FormEvent::ScopeTick` after each scope step. That mirrors what the timers do, and the real wiring still needs a check that it sends the same events. The cadence of five scope ticks per rotor tick is written as a literal today. I will take it from `kTimeBase.ticksPerRotorTick` so the fixture and the program cannot drift apart. Likewise, the `speed` helper calls `BtPlus_Click` and `Btminus_Click` directly, so it should tell `FormEvent::Speed` afterwards. In the speed test the real `BtPlus->click()` is used. There the readout must update through the button's own path, and that test's expectation that "Velocità 7" shows at once is exactly what will catch a missing notification.

A few edge cases need care. The overlap check in `SpeedShowsAtOnceAndReadoutsCoverNoElement` skips the legend strip by comparing against `legend().head` instead of `ScopeHead`. The widget itself must therefore stay a child of `w->client`, or the loop will judge the wrong set. The strip's visibility must still follow `Pc7` for every mode from 0 to 7. The legend labels must still show for modes 2, 3 and 4 upward as now. The graticule must still be redrawn crisp after a rescale, so the part needs to learn of scale changes, and I should confirm that path.

The tests should go on pinning what the user sees. The graticule lies only where no trace, dot or axis is. The scale text tracks the gain at once. Meter marks stand where the needle points. Frequency, peak and phase readouts settle after every change and match `traceReadout` and `phaseReadout`. "fuori scala" and the dashes appear when a trace clips or lies flat. Passing these unchanged through the new accessors is the evidence that the move altered structure and nothing else.